Users can export, chart, snapshot and import from the command line, but they cannot fold a drive into an X-by-Y table with the mean of one reading in each cell without opening the GUI. Add a headless --table option, with a --where filter, so tuners can build fuel-map style tables from scripts.

Today main reads the CommandLineRequest and switches on its action. Export, Import and Chart each go to their own headless runner and return. Run breaks out of the switch and goes on to start the windowed player. The parser now knows a Table action and fills in the target, the x/y/z readings, the edges and the where text. So main only needs to send that action to its own runner, runCommandLineTable, declared in a new app header. I'll give it the same signature as runCommandLineChart, taking argc, argv and the request. That runner probably builds its own application object without a display.

I'm keeping the table in its own runner, not folding it into the chart or export path, because the output and the reporting differ. The test checks the file contents exactly, and standard error must say how many records were kept and how many landed in cells. It also checks that the run exits with 0 and needs no display.